When the program exits while a speech synthesis is still running, the speech engine's shared state and its cached voice list get destroyed under the running synthesis. That can crash or corrupt the exit. Both should stay valid until the process has fully gone.

Right now state() returns a function-local static EngineState, and installedVoices() keeps a function-local static QList<SpeechVoice>, filled once from listVoices() under engineLock(). Function-local statics are torn down during static destruction at exit. A synthesis run still going then, probably on another thread, can reach the EngineState or the voice list after its destructor has run. I could try to stop or join every synthesis before exit, but that needs a hook into shutdown ordering that a library function can't count on, and a stuck synthesis would then block exit.

The simpler fix is to allocate both on the heap the first time they are used and never delete them. They live for the whole process, and the OS reclaims the memory. The leak is a single object of each kind, so that's acceptable. The call sites only change to dereference the pointers, and the cached-once behaviour of the voice list stays the same. I'll add a comment on each explaining why it is never deleted. A test should start a synthesis, let the process exit while it is still running, and check that exit is clean.